When two program folders back up into the same backup folder, each backup treats the shared list file as its own. One backup rewrites the list with only its own file names, and the other backup's files drop off it. A later backup from the other folder may then delete files it never wrote, or lose track of files it did write. A backup should remove only the files that backups of its own program folder wrote there and no longer write. Files written by any other program folder's backups should be left alone. A damaged list should not lead to deleting anything.

Today `Ecrit` reads the backup folder's list with `sys::LitListeNoms` as one flat set of names. It adds the new names and writes the list back before copying. After the copies it deletes every earlier listed name that the new set no longer holds, then writes the list again. There is only one list per backup folder, and nothing in it says which program folder wrote which name. When a second program folder backs up to the same place, its first write adds its own set to the first folder's names. Its cleanup pass then treats the first folder's files as its own former files and deletes them if they match `kMotifs`. A misread list also comes back as an empty vector, so a damaged file looks the same as a missing one.

I could keep one list file per program folder in the backup folder. That would multiply files and leave the names colliding. A single list split into sections keeps one file and lets each backup see the others. So the list gets sections, each opened by an author line. The author is the normalised program folder with a trailing separator, from `sys::AvecSeparateur(sys::Normalise(DossierProgramme))`. The new `sys::LitListe` returns `std::nullopt` for a damaged file, which I then treat as vouching for nothing. In that case `anciens` and `autres` both stay empty, and only the new set is written in the list's place.

In `Ecrit` I split what is read. Sections whose author matches mine merge into `anciens`, with duplicates dropped through `contientNom`. All other sections go into `autres`, kept untouched. `EcritListe` takes `autres` by value and appends my own section, so both writes, before and after copying, keep the other folders' sections intact. One edge case is two folders writing the same target name, for example both backing up a `LANGUE.DAT`. My cleanup must not delete an old name of mine that another section also lists, because that file is now theirs too. So the deletion loop skips any name found in `autres`. The existing rules stay as they are: a name in the new set is kept, a file is deleted only if it is found, matches the patterns and is a regular file, and a failed delete keeps the name listed. The comments have to say that the list is per program folder.

The file-level side lives in the system layer. `LitListe` needs CR LF endings and returns `nullopt` when the last line is cut short. It rejects names before the first author line and lines that are neither a plain name nor an author. `EcritListe` refuses to write an author or a name it could not read back. An old flat list with no author line will now count as damaged. That costs only some cleanup of files it used to vouch for, never an unwanted deletion. The existing tests read the list through a helper that picks out this harness folder's section.

The test should run two harnesses with different program folders into one temporary backup folder, each with distinct account files. After both back up, a second backup from one of them with a changed set must delete only that folder's dropped files. The other folder's files and its section in the list must stay byte for byte the same. It is also worth checking that a damaged list deletes nothing.